A group sum placed in a group header should show the total of the rows in that group, the same figure the group footer shows. Reports often show group totals above the detail rows. For keys 10, 20 and 30 the header should read 7.8, 8.0 and 3.2.

The test builds a grouped layout with rows keyed 10, 20 and 30 and checks that the footer field GSum restarts for each group, giving 7.8, 8.0 and 3.2. A summary field in the group header "GH" is probably printed before the detail rows of that group are accumulated. So it would show zero or the previous group's total rather than the sum of the rows that follow. To fill it correctly, the layout pass has to know the group's total when it places the header. That means looking ahead over the group's rows, or filling the header field in after the group closes. I need to check how the layout pass gathers group sums and choose the one that fits how it already places and reuses text.

I'm extending this test and not writing a new one, because groupedLayout and keyedRows already set up the data. I add an HSum field to "GH" with Summary::Group and the "#,##0.0" format, and expect {"7.8", "8.0", "3.2"}, the same as GSum. That pins down that the header sum covers only its own group, restarts for each key, and rounds the same way, with 3.15 giving 3.2. The page count should stay 1, and the txtK values and GSum expectations stay as they are.